When the installed program is typed in a terminal from the home folder, it treats that folder as its work place and scatters its settings and chosen characters there. It should work in the user's data folder in that case. Development builds and folders with their own DATA/ (a teacher's) should keep working in place.

Today `startFolders` takes an `inUserFolder` flag. It works in the user folder only when that flag is set, which probably happens only when asked (--user-data or the menu entry). Otherwise it works in `currentDir`. So an installed program started from ~ with no DATA/ there writes into ~. The decision whether to use the user folder has to take more into account. It should also be true when the program is installed, meaning the folder beside the executable holds a DATA folder by `holdsData`, and the current folder does not. I keep this as a separate function fed into `startFolders`, rather than folding it into that function. That keeps it easy to test, and the caller still needs a look so that it passes the result in.

There are a few edge cases. An empty `installedDir` (own place unknown) must give false. A development prefix without DATA must give false. A current folder that no longer exists holds no data, so an installed program goes to the user folder. Being asked always wins. The test should pin down each of these with real temporary folders. I am also adding the MIT SPDX header.